The demo window's composition code passes its colours and switches as bare literals inside the calls. The mote colour is a parsed hex string followed by a lone `false`, the accent is a quoted hex, the news page gets two hex strings, and `styleNewsView` gets a bare `true`. A reader cannot tell what each value means, which band the motes use, or which colour is the separator. I want these values named and explained in one place near the top, with behaviour exactly unchanged, so the look can be reviewed and adjusted without reading call sites.

Today `composeWindow` builds a `LauncherPreviewMotion` with `QColor(QStringLiteral("#a7c9ff"))` and a trailing `false`. It hands `"#deb15d"` to `setupDemoInteractions`, calls `styleNewsView(ui->webView, true)`, and fills `newsPageTemplate` with `"#fff0d5"` and `"#8b7565"`. Every literal is correct, but none says what it controls. The `false` is the worst case: nothing at the call says it picks the left band rather than the right.

I'll move each value into the anonymous namespace as a named constant, with a short comment on its role. The mote colour becomes a `QColor` built from components (0xa7, 0xc9, 0xff). That is the same colour as the parsed string, and it needs `<QColor>` included directly. The accent and the two news colours stay `QString`, because the receiving functions take strings. The two booleans become `static constexpr bool`, so the band choice and the dark-background choice read as names. One could instead wrap these in a struct, or move them into a shared header with the form styles. Nothing else consumes them, though, so file-local constants are enough and keep the scope tight.

The risk here is only a slip in transcription. I need to check that the component values match the old hex and that the `arg` order (text colour first, then separator) is preserved. Otherwise the news page would swap its colours. The tests being added that grab the overlay and check its colours, and the ones that check the form's sheet pixels, should pass unchanged. That is the check that the constants are a pure rename.